This file still uses the C null macro NULL and `//` line comments. Elsewhere in the project, code is being moved to C++ idioms: nullptr for null pointers, plus block comments in one consistent style. The file should follow that same convention, and its behaviour should stay exactly as it is.

At present main opens input.txt and compares the result against NULL. If the open fails, it reports the error with perror and returns 1. It then reads with fgets in a loop until fgets returns NULL, printing each piece and counting the successful reads in i. At the end it reprints the final buffer only when i is above zero. The logic is sound. The only gap is style: the rest of the project is moving to nullptr, and the sibling files already use static_cast and range-for. Here NULL and the `//` comments stand out.

I plan to swap each NULL comparison for nullptr and turn the three trailing `//` comments into block comments with the same wording. I won't touch the control flow, return codes or output. nullptr compares the same way against the FILE pointer and against fgets' char pointer, so nothing changes at runtime. This needs a compiler mode that accepts nullptr, which the project probably already assumes. A test should check that the output and exit status stay the same in three cases: a missing file, an empty file, and a file with several lines.